The main window now remembers things between runs, such as the playback volume. Under the GUI test suite, that state should never reach the developer's real user settings, and tests should not pick up what an earlier session left behind.

The gtest environment's SetUp already points a settings format's user path at a temporary folder held in settings_, before the QApplication is built. The window now keeps its volume through QSettings in the native format. So I want the native-format user scope aimed at a test-owned folder, and I want it set after the application and its name "Melodrift" exist. I do this by creating a fresh QTemporaryDir there and calling QSettings::setPath on it. Reassigning settings_ releases the earlier folder, so I still need to check whether the earlier redirection depends on that folder staying alive.

In TearDown, I reset settings_ before app_, so the folder goes away before the application does. The existing reset after app_ then does nothing. A test should pin down that a volume changed in one run is read back from the temporary folder and never from the user's own configuration.